The variance-weighted extraction options (--optimal, --sky-both-sides, --gain, --read-noise) are not handled as ordinary extraction options the way --frame or --band are, and the fallback for gain and read noise is ambiguous. I want them read wherever extraction options are read. When --gain or --read-noise is not given, the picture's GAIN and RDNOISE should apply, and failing those, the camera gain and read noise from the settings.

Today ExtractionOptions holds gain and readNoise with -1.0 meaning "not given", and its comment says the settings' and the picture's GAIN and RDNOISE are used then, without saying which comes first. The settings' camera values are not carried in the options at all, so whatever does the extraction can't fall back to them without reaching back into the settings. ReadExtractionOption's contract lists --frame through --stack only. So --optimal, --sky-both-sides, --gain and --read-noise are probably parsed somewhere else. I'll extend that reader to take all four, so every command sharing it gets them. I'll also spell out the order in the comment: an explicit value first, then the picture's header, then the settings.

I'll add settingsGain and settingsReadNoise to the options, defaulting to 1.0 and 0.0, and the caller fills them from the settings' cameraGain and cameraReadNoise. I can't resolve the final value in the option reader, because the picture's header is only known once the frame is loaded. Several places need to ask whether the profile goes through an ExtractionMethod on the frame's own samples: --optimal, --sky-both-sides, or the --errors variance. I'll put that test in one UsesMethod() helper so the callers can't drift apart. The parsing for these four options elsewhere needs a look so it isn't duplicated. Tests should pin down that an explicit --gain beats the header's GAIN, and that the header beats the settings. They should also check that the settings are used when the header lacks GAIN or RDNOISE, and that a command other than profile accepts these options.